The test helpers that wait, such as waiting for the fake model's calls or for a condition to hold, give up after a fixed 20 seconds by default. On a slow or busy machine, tests that are otherwise fine then fail only because they took longer than that. Waits should last as long as the machine needs, and the test program's own time-out should catch a wait that hangs. A wait for model calls should also stop early once it is clear that no more calls can come.

Right now `FakeModel::wait_for_calls` does a single `cv_.wait_for` with a timeout that defaults to 20 seconds. `wait_until` polls every 2 ms against a deadline with the same default. Each of these picks a time budget that is really set by the speed of the machine: a probe, ffmpeg starting up, a frame going through the model. So a slow run fails for no good reason. I want the default to be no limit at all, and the test runner's time-out to deal with waits that truly hang. For `wait_until` I keep an optional `limit` as a `std::optional<milliseconds>`, defaulting to `std::nullopt`. That way a caller that truly needs a bound, and expects false, can still ask for one. It returns false only when a limit is set and has passed.

For `wait_for_calls`, waiting forever would turn the case "the task ended without making the calls" into a hang. So I take an `ended` predicate in place of the timeout, loop with a short 5 ms condition-variable wait, and check `ended` each time round. `ended` may query the model itself, so I call it with the lock released. When it reports the task is over, I count once more after taking the lock again, so that a call that slipped in meanwhile still counts. The header needs `<optional>`. Every existing caller that passes a timeout has to be changed, which still needs a look across the tests.